Batch runs of the report viewer fail in ways that are hard to diagnose. A malformed date range or an invalid report name ends the run with status 1 and no message. An unreadable project list is reported as an unknown project name. Other messages carry an empty caption. A range whose end falls after the project's last logged day is quietly cut back, and a destination folder that does not exist yet is never made. Every failure should give one clear, captioned message and a non-zero status. The range should be used as given. A missing destination folder should be created when its parent exists. For scripted use, it should be possible to have these messages written to standard error, one line each, instead of as dialogs.

Today `RunBatch` reports some failures through `ShowMessageBox` with an empty caption and returns 1 from many separate places, each repeating the same two lines. Some failures say nothing at all. When the range is not two valid dates around a dash, `ReadRange` returns nothing and the caller returns 1 silently. An invalid report name also returns 1 with no text. The result of `LoadProjectCombo` is ignored, so an unreadable projects database shows up as "'x' is not a valid project name", which points the user at the wrong thing.

I want one helper in the anonymous namespace that shows the message and returns 1, with `kProgramTitle` as the default caption. Each exit then becomes a single `return Fail(...)` line. `ReadRange` should say what is wrong before it returns nothing. A missing dash gives `kRangeFormat`. A bad date gives `InvalidDateText` with that date's own text, under `kDateErrorCaption`, so it reads the same as the window's check in `CheckReportRequest`. Looping over pointers to `from` and `to` lets each field be replaced by its normalised `FieldText`, so the code that builds the range is not duplicated. The report-name check and the project-list check get their own messages; the latter uses the new `ProjectsDatabasePath`. A report error from `LoadProject` now returns 1 even when `written` is true, and the error is wrapped in `ReportFailedText`.

The range being cut back comes from ordering. `session.dates` is set before `SelectProject`, and `SelectProject` holds the dates to the log dates: a later end becomes the last log day, and with `HoldToLogDates` the start may move too. The window does that for a fresh selection. A batch caller, though, asked for a specific range, the way a user types one into the fields. So I assign the dates after `SelectProject` rather than adding a flag to skip the hold. The current-month branch still runs after that and still overrides.

For the destination, I call `create_directory` with an error code, then test `is_directory`. An existing folder passes, a new one is made, and a folder whose parent is missing fails with a message. That is deliberate: I don't want `create_directories` making a whole tree from a mistyped path. This has to run before the `images` subfolder and the help icon copy, which still ignore their errors. The icon's source path should come from `InstalledHelpIconPath` in the work-folder header instead of being joined here, since the session now gets its output folder from `WorkFolderPath` too.

For scripted use, a message handler prints "caption: text" to stderr and returns `kIdOk`. Any run of CR or LF becomes a single space, so a CRLF pair does not leave a double space. Because every message now has a caption, the line never begins with a bare colon. Where this handler gets installed is outside this function and still needs a look.

Tests should cover these cases: a range without a dash; one bad side, naming that text; a bad report name; an unreadable database, which must not be reported as a bad project; a range ending after the last log day, which must be kept as given; a missing folder with an existing parent, which gets created; a missing parent, which fails; a report error, which returns 1; and the stderr line format for multi-line text.